The pipe design spends avoidable time in two hot spots. Every Manning velocity or slope for a full section recomputes the radius power from the size's hydraulic radius, even though the size table does not change while a part is being designed. The positive-value and flow guards also run as out-of-line calls at every flow evaluation, although they almost always pass. Designing a large network should be faster without any change to results. The same velocities, slopes and error messages must come out, and a pipe without runoff area must still be allowed a zero flow.

Today velocityAtSlope calls sectionVelocity with the size's HRAD, slope, roughness and form. slopeForVelocity hands the same HRAD to the library routine. When the form is Manning, both routines work out pow(R, kManningExponent) on every call. The size table stays fixed for the whole part, so this power only ever depends on the size index. It can be computed once per part and looked up afterwards. requirePositive and requireFlow are ordinary functions in this file. They run at every flow evaluation, and they nearly always pass.

The hydraulics header is getting a FullSectionTerms table that holds R23 for each size, together with overloads of sectionVelocity and slopeForVelocity that take R23. designPart builds the table once and gives it to the context as fullSections. In this file I only need to pass c_.fullSections.R23[st.ISZ] in the two places that use the full section. I am not caching inside the hydraulics routine, because the context already has the right lifetime and a cache there would hide state. Results must not move. manningRadiusTerm is a float pow, which is what the old code computed before widening it to double, so the cached value should be bit-identical. The old Manning velocity path also widened before multiplying, so rounding should come out the same.

For the guards, the header now inlines the passing test and marks the failing branch unlikely. That means noDesignValue can no longer live in the anonymous namespace, so I move it out beside evaluateFlow while keeping its message text unchanged. requirePositive's body leaves this file. requireFlow's slow part stays here under the name checkFlow. The inline requireFlow sends only non-finite or non-positive Q1 on to checkFlow. checkFlow then accepts Q1 equal to zero when there is no runoff, meaning CAVG and SAREA are not both positive, and rejects everything else. That boundary matters: zero goes to the full check, it is not rejected in the inline test.

Kutter is an edge case. slopeForVelocity computes its initial Manning slope from R23 even when the form is Kutter, so the table has to cover every size from 1 to kMaxSizes whatever the form is. The old four-argument overload of sectionVelocity skips the power when the form is not Manning. Other callers of the old functions, and any other places that build a PipeDesignContext, need checking because the context now has a new reference member that sits before trace.

A test should design a sample network with both Manning and Kutter headers and compare velocities, slopes and sizes exactly against the current output. It should also check the error texts for a non-positive velocity, and for a zero Q1 both with and without runoff area.